Tile refreshes from the server (a single tile record, or a list of them) are applied even when the record names a foreground or background item that the item table does not hold. Such a tile ends up on the map with an id nothing else can resolve. A refresh like that should be logged and ignored. In a list, only that record should be dropped and the records after it should still apply. Two related fixes are wanted. A refreshed tile should not re-vary its neighbours. New drops should be refused when their position is outside the world, not only when it is not finite.

Today `World::RefreshTile` hands the reader straight to `Tile::Read` and then calls `m_tileMap.UpdateBlockVariants(x, y)`. `RefreshTileList` does the same for each record, routing only off-map records into a scratch tile. Neither one checks the item ids, although the edit and drop paths already go through `RejectUnknownItem`. I want the same check here. A tile record starts with the foreground and background as two U16s, so I can peek those two values without teaching `Tile::Read` anything new. I'll add a private helper that takes the `ByteReader` by value. The caller's reader then stays positioned before the record, and `Tile::Read` still consumes it normally. That matters most in the list case, because a rejected record still has to be read in full, into the scratch tile, to keep the stream aligned for the records after it. If the peek itself runs short, the helper reports "not unknown" and lets `Tile::Read` fail and log damage as it does now. That way a truncated record isn't misreported as an unknown item.

The refresh should give a new variant only to the refreshed tile. Its neighbours keep their variants until they are refreshed or edited themselves. So I'll switch from `UpdateBlockVariants` to `UpdateVariants` and leave a comment saying why.

For new drops, `std::isfinite` lets through positions that are far off the map. Other places (avatar positions, the object map reader) are moving to a shared `IsSaneWorldPosition`. I'll use it here too, log the coordinates, and drop `<cmath>`.

Tests should pin down several cases. A type-5 refresh naming an unknown foreground or background returns false and leaves the tile unchanged. A type-6 list with one such record skips only that record and applies the rest. A short record still takes the damaged path. A neighbour's variant is untouched by a refresh. A drop outside the world is ignored.